Receptions from a recording have a source label that ends in the frame's number, such as "KSS:pass.kss:#12". When the outbox hands out due entries for a destination, that trailing number is missing from the source. So what is forwarded no longer says which frame it came from. Due entries should carry the same full source label that the outbox's other reads return.

The outbox has two ways of reading entries. ENTRY_COLUMNS, used through entry_query, rebuilds the source as so.label || coalesce(r.source_number, ''). The label's trailing number is stored on the reception, and probably only the prefix is kept once in the source table. The DUE query is separate: a CTE picks the oldest due receptions by (received_ms, id) with a limit. It then selects its own column list, and that list has plain so.label. So due entries lose the number. Patching the one column in DUE would only leave two copies of the list that can drift apart again. Instead I want both queries built from one shared column list and one shared pair of station/source joins. entry_query and a due_query builder each supply their own FROM part. The narrow key-only sort in the CTE stays exactly as it is. Read_entry's column order must not change.

For the test, the fixture stores the 1000 ms reception, the oldest, under "KSS:pass.kss:#12" and the others under "KISS". The existing check on the first due entry then has to see the full label with its number. The "KISS" entries, which probably have a null source_number, still read back unchanged through the coalesce.